The fake modemd used by the modem tests can send extra "BUSY" answers before a command's own answer, but it cannot send failed ("ERROR") answers first. Clients that wait again after a failed answer can't be exercised. The fake should be able to answer ERROR a chosen number of times before the real answer, and tests should be able to check how many answers each command got.

Today a FakeRule carries delayMs, times, busyFirst and gapMs. "busyfirst=N" sends N BUSY answers, one every gap ms (default 50) from the delay on, before the rule's own answer, or before nothing when the rule is silent. The shared exchange through modemd waits in up to ceil(count / 2) receive attempts, and a reply that is not "OK" starts the next attempt. So an ERROR reply costs an attempt, and no fake rule can produce one ahead of the real answer. I'm adding errorFirst next to busyFirst instead of a separate rule kind. That way it reuses the same delay and gap timing, and the ERROR answers follow the BUSY ones, so both can be combined.

FakeRecord also gets an answers count: the BUSY and ERROR answers first, then the command's own. A silent rule's own answer adds nothing, but the closing counts as one. Tests can then check how many replies were consumed, not only the last answer text. The parser for the "errorfirst=" word and the sending loop still need the matching change. A test should check ordering, spacing, and the count for both silent and answering rules.